The command-line tool silently accepts an empty option value, such as `--report ""` from an unset shell variable or `--test=`. It also lets a single-valued option like `--test` or `--settings` be given twice, and then quietly uses one of the values. Each of these should fail as a usage error with a clear one-line message. `eval`'s `--var` must stay repeatable.

Right now CliArgs::Parse appends every value of a value option to values_[name], whatever the option is. It takes an inline empty value from `--name=` as readily as a separate empty argument. Flags are just set to true again when repeated. Callers then read Value(), which probably takes a single entry, so a second `--test Kinds --test Needs` gets through unnoticed. An empty report or settings path would be treated as a real name. I want Parse to be told which options may repeat, so I am adding a defaulted repeatableOptions parameter. A default of empty means every existing caller becomes strict with no edits. Only RunEval needs to pass {"var"}.

Rules: a missing value still gives "needs a value". An empty value, whether inline or separate, gives "needs a value, not an empty text". A second occurrence of a non-repeatable value or flag gives "given twice". Mixed forms like `--settings a.ini --settings=b.ini` count as repeats too. The header comment must describe the new contract. Tests should cover each of these messages, and both the inline and separate empty forms.